Which enhanced buttons in a dialog are display-only, such as dates and banners with no click handler, is decided today by a hard-coded list of control IDs and a dialog template check inside the window code. It should come from the control's own style data instead, so adding or changing a dialog needs no edit to the window code.

Right now DialogWindow::MakeWidget asks IsDisplayOnly, which returns true for control ID 1034 in any dialog, and for 1003 and 1005 only when the dialog's TemplateId is IDD_REPORTS_DIALOG. Those bare numbers are a second copy of knowledge that belongs with the dialog resources. The CLI also repeats raw IDs (1002 and 1004) and is moving to named constants in reports_ids. The entry for each control already carries style bits, and kStyleTabStop is already read from it for focus policy. A display-only bit in the same place is the natural fit, and better than keeping an ID table keyed by template.

So I drop IsDisplayOnly and test entry.style against kStyleDisplayOnly. That means the flag has to be defined and actually set on exactly the controls the old rule covered: 1034 everywhere, and 1003 and 1005 in the reports dialog only. Otherwise those buttons silently become clickable. A test should build the reports dialog and check that those three buttons are display-only. It should also check that a 1003 in some other dialog is not.